The screen saver's main entry prints a bare "no display" reason when X cannot be opened. The message should name the program and say that X11 or XWayland is needed. The saver's own X connection also has to stay open for the whole process, because the hidden cursor comes back once the connection that hid it closes. Stop-signal handling should move off the Qt-specific code onto the shared POSIX code the hack side now uses.

Right now main forces the xcb platform, opens an `X11Display` into a unique_ptr, and on failure prints `mirevo::noDisplayReason()`. That reason lives apart from the failed open. `X11Display::open()` is being reworked, and the hack window already relies on its result being testable and carrying its own `reason()`. So here I keep that result as-is in an `auto` and print `display.reason()` with a "Mirevo.scr:" prefix, plus a note that X11 or XWayland is required. The exit code stays 1.

I also want a comment saying this connection carries the session window, the window search, the grab and the cursor, and must outlive the session so the cursor stays hidden. The include moves from the Qt stop-signal header to the POSIX one. How main then calls the stop-signal functions still needs a look. A test should check that with no DISPLAY set, stderr gets the prefixed reason and the exit code is 1.